Passwords with characters that Windows-1252 cannot hold, such as Cyrillic, Japanese or the like, are not kept as typed. Different passwords end up treated as the same one. A user whose password is "пароль" can be let in with "??????" or with another six-letter Cyrillic word, and the same happens at the permission check before a restore. Each password should be accepted only as typed, both at login and at the restore check. Passwords that Windows-1252 can hold must keep the digest earlier versions stored, so existing accounts still open.

Today the password is turned into Windows-1252 bytes and then hashed with MD5, stored as uppercase hex. That conversion replaces every character it cannot represent with a question mark. So "пароль", "ЖЖЖЖЖЖ" and the literal "??????" all become the same bytes and the same digest. "秘密ñ" and "密秘ñ" collapse to "??ñ" the same way, while "Canción€" fits Windows-1252 whole and does not collapse to "Canci?n?". The same reduction applies wherever a typed password is compared with the stored one. That covers the digest that ValidarUsuario hands to AgregarUsuario, the check in AbrirUsuarioActual and the one in UsuarioPuedeRestaurar.

Hashing UTF-8 everywhere would be the obvious fix, but it would change the digest of any stored password with ñ, accents or €, and those users could no longer log in. So I keep the Windows-1252 bytes whenever the whole password encodes losslessly. Only when some character falls outside that set do I hash a form that keeps every code point, probably UTF-8. It is worth a look whether the hashed form also needs something that sets it apart from the old one. Otherwise a Windows-1252 string whose bytes happen to match another password's UTF-8 bytes would get the same digest.

The rule has to live in one place and be used by every path that hashes a password. That means user creation and editing, the login and the restore's permission check. If any caller still does its own conversion, the two sides stop agreeing. I need to go through the callers of the MD5 helper and of the Windows-1252 encoder to find them. "??ñ" is an edge worth noting. It is fully representable, so it keeps the old digest, and it must not match the new digest of "秘密ñ".

The test creates three users: one Cyrillic, one mixing CJK with ñ, and one that fits Windows-1252 with ñ and €. It grants them restore permission. It then checks that each one opens with its own password, both through AbrirUsuarioActual and through UsuarioPuedeRestaurar. Each look-alike must fail at both checks. Finally, ana's stored Password column must equal the uppercase hex MD5 of the Windows-1252 bytes of "Canción€", which pins compatibility with earlier versions.